The Analysis window reports the time deviation of phase readings in degrees. It does this because it takes each reading's value as the time error x. A phase difference is not a time error until it is turned into time, so the window's TDEV for phase disagrees with the command-line counter's and cannot be compared with the TDEV of a time interval. The window should work out a function's time error the way the counter's statistics do, and show phase and time-interval time deviations in seconds. The window and the counter should also share one definition of which deviations apply to each function.

Today `AnalysisRecord` owns a local `Deviations` enum and a `DeviationsOf` switch. Frequency, period and ratio map to Allan, phase and interval map to Time, and everything else maps to None. For a function reading, `Add` builds a `GateReading` by hand, with the reading's value where a frequency would sit and a NaN phase, and appends that to `Series`. For the Time case, `PhaseRuns` calls `ValueRecordOf(Series, Tau0)`, which uses the stored values themselves as x. For an interval those values are seconds, which is fine. For a phase they are degrees, and the form works around this: it picks `SpanOf::Degrees` and a "deg" unit whenever the function is Phase. So the window's phase TDEV is a statistic in degrees that nothing else produces.

The root cause is that the window decides on its own how a reading becomes x. The counter's statistics have their own shared home in stats/FunctionRecord.h, with `DeviationsOf` returning a `FunctionDeviations`, `AsRecordReading`, and `TimeErrorOf(reading, function)`. The window should use that home instead of keeping a second copy that has already drifted. I'll delete the local enum and switch, switch to `FunctionDeviations::TimeOnly`, and let `TimeErrorOf` decide what a phase or an interval is in seconds. For a phase that probably means scaling by the period of the signal; I'll check how it handles that rather than assume.

Where should the time error live? One option is to write it over the `Frequency` slot of the series reading, which would keep `ValueRecordOf` usable. But `Series` is documented as holding the function's values in place of a frequency, and other readers such as the period path's `FrequenciesOf(Series)` expect that. So I'll keep `Series` as it is, build it through `AsRecordReading`, and add a parallel `TimeErrors` column. `PhaseRuns` then calls `TimeErrorRecordOf(Series, TimeErrors, Tau0)`. That function breaks runs where `PhaseRecordOf` would and takes one point per reading, so validity and breaks still come from `Series`.

The two columns must stay index-aligned. `Append` now takes the time error. When a break goes in, it keeps an invalid `GateReading` and, alongside it, a 0.0 time error. Every reading then goes into both columns, and `Keep` trims the oldest entry from each whenever its size exceeds `Capacity`, so they trim together. The constructor reserves `Capacity + 2` for `TimeErrors` to match `Series`, since a break and a reading can arrive together, and `Clear` empties both. The frequency path passes 0, because its x comes from phase against a base frequency and never reads `TimeErrors`.

The form has to change with this. It drops the degrees special case so `Phase.Show` and `Deviation.Show` always work in seconds, and it compares against `FunctionDeviations::TimeOnly` when blanking everything but TDEV. The same change also has the form read its reference gates through a `ReferenceClock` rather than `ReferenceReadings` plus `ClockOfGate`, and the CLI's `FunctionGates` gains statistics output. I'll check that those callers compile against the shared `DeviationsOf` and that no other code still names `Deviations` or `ValueRecordOf`.

A test should feed phase readings at a known frequency and check two things: that `PhaseRuns` yields x in seconds as `TimeErrorOf` gives it, and that the resulting TDEV matches the counter's. Interval readings should produce x equal to their values. A further test should insert a break and then fill past capacity, and check that the runs still line up with the right readings. Frequency, period and ratio records should come out unchanged, and duty, width and totalize should still give an empty record at `Tau0`.